When the refbooks heap database fails on disk, the user's message does not say what was being done. It does not say whether opening, creating, reading or writing failed. Also, a failure while a read statement is first prepared reaches the user raw instead of in plain words. Messages should name the failed work and cover preparation too.

Today HeapTable sends engine failures through heapfaults::RethrowForUser with only the database name. It does this in RethrowRead and in RunWrite. That function now takes the kind of work as well, so each call site has to say which kind applies. RethrowRead is a read. RunWrite is a write. Statement() is the lazy preparer, and today it calls m_db->Prepare with nothing around it. If preparing fails, for example because the disk refuses the file or the file is damaged, the exception passes by the user-facing translation. I wrap that call in a try/catch and rethrow it as a Read failure. Every statement prepared here probably serves a read as well as a write, but the read label fits better: preparing only reads the schema and writes nothing.

The slot stays empty when Prepare throws, so the next call tries again. That matches the current behaviour. A test should make Prepare fail and check that the message reads as a read refusal. It should also check that failures in RunWrite are reported as writes.